When the payroll run is printed with the panel's "include working" choice ticked, the working is silently left out. Single-report windows already append it. The run's printout should also carry each employee's calculation steps and then the totals', after the run's reports, so the figures can be checked.

Today the calculator window asks printDocument(destination) first, and a window that prints several reports, such as the payroll run, answers true and sends its parts through PrintPartsFromWindow. Only after that does the window build the working, and only for a PrintRequest. So a multi-part print never sees the panel's includesWorking choice. The fix is to build the working before printDocument is asked and hand it down as a pointer. I'm using a nullable pointer rather than a required argument so the other callers of PrintPartsFromWindow and printParts keep compiling through a nullptr default. The pointer goes from PrintPartsFromWindow to ReportEngine::printParts, and then to buildDocument, which appends the WorkingHtml pages after the last part.

The payroll window also needs recordWorking. It should replay RunPayroll from the staff and settings the shown run was made from. It must not use the live register, which may have been edited since the run. When settings fail to load or the run fails, the saved settings have to be cleared so that recordWorking refuses. A test should pin down that the working follows the last part and is absent when the box is unticked.